Each library function's argument description ("what it takes") has no single place where it is kept. Explanations of failures cannot reliably quote it, and a compiled program's source map says nothing about what the library functions it uses expect. The text should be written once, in each library file, and be available to explanations. The map should carry it only for library functions the program actually uses, under the name they have in that program. Functions the program defines itself should get none.

Right now the library parser (parsedLibrary) keeps the program, the errors and the function and label indexes. It keeps nothing about what a function takes. So explanations either lack that text or would need it repeated somewhere. I want each library file to carry a comment line "// NAME takes ..." and to read those lines while the file is parsed. That keeps the comment the one source. A separate table in C++ would drift from the files. The reader accepts only lines that begin with "// " and have a single word before " takes ". Other comments that happen to contain "takes" mid-sentence are skipped that way.

libraryTakes() exposes the map. In linkLibrary, when a library function is copied in, I record its takes under f.name, the name it has in the program after any renaming. A program's own Number is never linked, so it gets no entry. The map writer probably has to emit these records as "takes\tNAME\tTEXT" lines, and that output still needs a look. The test should check several things. Every name in libraryNames has non-empty takes text, except the plain names True and False. No takes entry names a helper, meaning a name with '-'. A program using Max gets the exact Max line in its map. A program that defines its own Number gets no Number line.